The workbook export writes the corrected-readings sheet and the raw-readings sheet with two near-identical blocks of code. Each writes a header, the load, the time with a leading space, four gauge columns and their weighted mean, and "--" on load-step header rows. They differ only in the header texts, which reading counter limits the rows, and which fields of the record they read. Because the logic is copied, a fix made to one sheet can easily miss the other. Both sheets should share one row-writing routine, and the spreadsheet output must stay exactly as it is.

Today fillRecords and fillRaw each call writeHeader, cap the row count with std::min against ws.testRecords.size(), and write rows from row 2 onward. Column 1 gets singleText of the load. Column 2 gets a space followed by the time text. isStepHeader on that time decides whether columns 3 to 7 show kDash or values: format00 of each gauge, and weightedMean of the four in column 7. The only differences are the header list (the raw sheet labels its first two gauges without "(mm)"), the counter (readingCount or rawReadingCount), and the field set (load, readTime and gauge, or rawLoad, rawTime and rawGauge). Even the formatting has drifted a little between the copies, which shows how easily they diverge.

I want one function that takes the headers, the counter and a way to pick the fields out of a DataRecord. I could pass a boolean for raw versus corrected, but that puts the field choice back inside the shared code as branches. Pointers to members would also work, but three of them make the call sites noisy. A small view struct holding the load, a reference to the time text and a pointer to the first gauge, built by a lambda at each call site, keeps each caller's choice in one line. I make the helper a template on that lambda rather than taking a std::function. Nothing needs type erasure, and the call stays inline.

The view holds a reference and a raw pointer into the record, so it must not outlive the row it was built from. It is built and used within one loop pass, and the lambda takes const DataRecord&. I should confirm that ws.testRecords[k] on a const table returns a reference and not a copy, because a temporary would die at the end of the call and leave the view dangling. The gauge fields support both size_t indexing and data(), so reading four floats through the pointer matches the old indexing, provided each array holds at least four elements. The existing indexing already assumes that.

The shared helper does not change the row cap. It still takes the smaller of the counter and the table size, so a stale counter larger than the table still stops at the table's end. A counter of zero or less still writes only the header. The step-header check now runs on whichever time field the caller picks, which matches both old copies.

Nothing outside these functions should need to change. The callers that set up the sheets still call fillRecords and fillRaw with the same signatures, and the other sheet fillers are left alone.

A test should export a workspace whose corrected and raw fields hold different values, including a "--:--" step header row, and check both sheets cell by cell. It should cover the header texts (the raw sheet's two gauge headers without "(mm)"), the leading space before the time, the dashes on the header row, the formatted gauges, the weighted mean in column 7, and the row count. It should also check that each sheet stops at its own counter when the two counters differ, and at the table size when a counter exceeds it.